In the register list, the totals under the operations count transfers and opening balances as if they were income or expense, so the sums come out wrong. The totals should leave those records out while the rows and the running balance still show them. This must hold whether the list reads straight from a key, using the store's kept sums, or keeps its own order. The totals also need to stay as cheap to read as they are now.

Today View sums every record it counts. addToSums adds each term's value for any record, readSeeks stores each row's term values unconditionally, and sumFromStore takes the kept totals straight from reader_.sum. There is no notion of a subset to skip, so the register's transfers and opening balances inflate the income and expense totals. I will give View an optional subset to leave out, set through setSumsLeaveOut. One predicate, countsInSums, serves both places where values enter the sums: addToSums and the per-row term values in readSeeks. For reads straight from a key, I would rather not scan the records. Tables can now keep the same sums over a subset in a table of their own, so I read that subset's sum and subtract it. That keeps every page at the same cost.

The running sum and the rows must stay untouched, since an account balance includes transfers. nullptr means nothing is left out. Whatever is passed must be one of the table's keptSubsets, otherwise the store has no kept sums for it. The subset's field has to be added to fieldsToRead so that inSubset can test it. BrowseDecl probably needs a way to pass the subset in. Tests should pin down that the key-read totals and the own-order totals agree, that both exclude the subset's records, and that the running sum still includes them.